At slow paces, such as 1/100 of real time, the graphical simulator drops input. Keys typed quickly while the engine waits for the wall clock get lost, and a click whose press and release both fall between two polling passes is never seen. Users slowing a circuit down to watch it expect every key to take effect in order, and a plain click on a panel button such as SALIR to work without holding it. The window tests should confirm both at the slowest pace, not just say that quick clicks may be missed.

Today the pacing step in `PASO` computes when the next simulated instant is due. If that is more than `ADELANTO` ahead, it blocks in one piece: `sleep_until` on the desktop, or one `wingraph::page::Sleep` in the browser. Nothing reads the keyboard or mouse during that sleep. At 1/100 the engine spends almost all its time there, so input piles up with nobody taking it. The mouse reading is a snapshot, and a press and release that both land between two readings cancel out. The headless mouse test even states that this is expected, and the circuit 01 window test has a comment warning that such clicks go unseen on a loaded machine.

The cause is the long wait, not the size of any buffer. A bigger key ring would only delay the loss, and it would do nothing for clicks. So I split the wait into slices of a millisecond. Before each slice I ask `KeyPressed` and `MouseEventWaiting`, and when either has something I hand control to a callback that `PASO` now takes. The caller services the input right away and the wait goes on until the due time. In the browser the slice still returns to the page, rounded up to whole milliseconds, so the single thread never blocks and the page keeps collecting input. On the mouse side, changes between readings need to be queued and read one per reading, in order, each at the place it happened. A whole click then shows as down on one reading and up on the next. The headless test has to be rewritten to say exactly that.

The window test should prove both points end to end at 1/100. For keys I type 100 `F` with xdotool at zero delay, which is far more than the key ring holds, and check that the panel's F.P. line reads 100. I won't hard-code pixel positions for that line. Instead I run korvel-batch three times with `--set f=99`, `f=100` and `f=101` at 1024x768, write PNGs, and take the bounding box of pixels that differ in the panel column (x from 768). The window must then match the 100 image exactly inside that box. Comparing against 99 and 101 makes sure the box covers the digits that change when one key is lost or added. This needs a PNG reader beside the existing xwd parser, and a path to korvel-batch passed in at build time, which probably means a new define in the build files. It also needs `<algorithm>` for min and max.

To reach 1/100 I press minus four times, then wait until the beam sits well inside `AREA1`. That both confirms the pace changed and keeps the engine in its waiting phase.

For the click, I move the pointer away and then onto SALIR. Its box is given in the panel comment as GetMaxX-69..-15 and GetMaxY-100..-88, so I aim at 42 and 94 in from the bottom-right corner. Short sleeps let the moves register before a single `xdotool click 1` with no hold. The process must then exit within 60 seconds with code 0. If the click is lost the test fails on the timeout instead of hanging.

Finally, the old comment in the circuit 01 test about unseen quick clicks becomes false. I trim it to the remaining reason for clicking again, which is a pause right at a sweep's edge.